The cache admin console is slow to show its login view. Reading the window's icon from the skins in the constructor delays the moment the operator can first interact. Some pages are also costly to build in full, such as the traffic monitor's several tabs and the cache-rules manager's several list pages. Only the icon-free, first-needed parts should hold up opening. The rest should follow while the login view already responds. Every page, with everything it contains, must still be built and listening before a login is sent. The window's size and navigation width must not shift as the later parts appear.

Today the constructor of CMoxCacheAdminDlg looks up the application icon through CSkinImageCache and sets it before the login view is popped. Nothing the operator waits for needs that icon, yet it costs a skin image load right at start-up. After the login view is up, BuildNextPageLater builds the pages still in unbuiltPages_, one per turn of the event loop. BuildRemainingPages, tied to LoginAboutToStart, builds whatever is left at once. The unit of deferral is a whole page, so a heavy page like the realtime view with its four tabs, or the cache-rules manager with its list pages, still builds everything in one go.

I want a finer unit, a part. Content views get a virtual BuildLaterParts on CMoxContentView that builds what the page left out and returns false when nothing was left. The realtime and cache-rules views override it, and their accessors for the deferred tabs build on demand. In the main window, a single BuildNextPart handles both. If a page is unbuilt, it builds the front one through View and reports true when that returns a view. Otherwise it asks the views in viewsById_ in turn to build later parts, stopping at the first that did, and reports whether one did. The timed loop and the login-time loop both repeat it until it returns false. That keeps the rule that a login finds every part listening. One thing I must keep in mind is that View on the front entry has to remove it from unbuiltPages_, or the loop would spin. A null return would end the loop early, which is worth checking.

The icon moves to a ShowSkinIcon slot queued with a zero-delay timer from OnPopLoginDlg. It is queued only when windowIcon() is still null, so a re-login does not reload it. The skin cache can also read its files as PNG directly, skipping format detection, and fall back to a plain QPixmap load for anything else.

Tests should cover three things. The icon must eventually appear after the window opens. A login pressed immediately must find every page reporting no later parts left. Forcing all later parts to build must leave the window size and navigation width unchanged.